On the software rendering path the glow is drawn at half the window's resolution. The three blur passes are still a large share of a CPU rasterizer's frame time. We want the software path's glow to be cheaper still while it looks essentially the same as on a graphics card. A player who sets "bloom_scale" in the renderer settings should be able to pick any whole scale from one up to a quarter, including a third, and so should the frame-time harness. The bloom test should check whatever scale the software path actually uses, not a hard-coded half.

Today the bloom test renders the single-ring backdrop at scale 1 and at a literal 2. It stores each frame at index scale - 1. It compares red along row 360 with a tolerance of 3, and 16 right at the ring's edge at 540 + 66. Elsewhere the software default is a constant of 2. Settings parsing and the harness accept only 1, 2 or 4, so a third cannot even be asked for. I am moving the software default to 3. At a third the blur costs about a ninth rather than a quarter. A quarter would be cheaper again, but the rings' holes fill with glow at that scale. So a third is the coarsest scale that keeps the look.

For scale 3 to be legal, the accepted set becomes every whole number from 1 to a maximum of 4. I will use one limit in both the INI reader and the harness. The reader has to reject fractions such as 2.5 along with 0 and 8, and the settings test moves 3 from the rejected values to the accepted ones. The comments that say "half" in the software-path description and on the scale constant need to say a third.

In this test, I will loop over 1 and the software scale constant, so that a later change to the default is followed automatically. Indexing by scale - 1 would overrun the two-element array at 3, so the index becomes 0 for full and 1 for the coarse frame. The width and height checks divide by the scale. 720 divides by 3 exactly and 1080 does as well, so the integer expectations still hold. A coarser glow spreads a little further at the ring's edge, about 17 levels at 3 pixels out where half gave 13. I will widen that one tolerance to 20 and keep 3 everywhere else. That keeps the test pinned to "same light except right at the edge".